The atomic save's clean-up of leftover temporaries is too trusting. It deletes any old hidden file beside the target named like ".<name>.quorva-XXXXXX.tmp", whoever made it, so a user's own file of that shape can vanish. A file name holding "[" or "*" is treated as a pattern when the folder is searched. A very long name cannot be saved at all. A link to a not-yet-existing file gets replaced by a plain file. A replaced file loses its owner and group. The Excel export also leaves its own temporary behind for good when it is killed midway. Saves should remove only what a save made, and otherwise keep the file as it was.

Today saveFileAtomically writes into a QTemporaryFile named ".<name>.quorva-XXXXXX.tmp" beside the target. It gives the file the old mode or the umask default, fsyncs it and renames it over the target. Before that, verwaisteTemporaereEntfernen lists the folder with a name filter built from the target's name. It removes every non-link entry that matches a six-alphanumeric regex and is older than VerwaistNachSekunden. Nothing in such a name proves a save made the file. The regex is the only check, so a user's ".Kunde.KVH.quorva-abc123.tmp" is deleted along with real leftovers. The name filter also treats "[" or "*" in the target's name as glob syntax.

My plan is to make the temporary's name carry its own proof. It gets a random hex half drawn from QRandomGenerator::system(), followed by a hex check taken from a SHA-256 over a fixed prefix, the stem and that random half. The clean-up then lists the folder with no name filter and matches a regex built piece by piece with escaped parts, so no "%1" in a name is read as a placeholder. It recomputes the check and removes only regular, non-link files owned by geteuid() that have not been written within the limit. A hand-made file of a like name fails the check. I could lengthen the XXXXXX template instead, but QTemporaryFile picks the random part itself, and I can't tie a check to it. So I create the file with open and O_CREAT|O_EXCL|O_CLOEXEC at 0600, retrying up to 100 times on EEXIST and failing at once on any other errno.

Long names need their own handling. A temporary adds a dot, the marker, 2 × kZufallStellen hex digits and ".tmp" to the name. A target near the 255-byte limit therefore cannot get a temporary at all. temporaerStamm chops the name, measured in its encoded bytes, until the temporary fits. If a chop leaves a high surrogate at the end, it goes too, so no character is split. The clean-up must build its regex from the same stem, or it would never find the long names' leftovers.

zielDatei currently follows a link only when canonicalFilePath is non-empty. For a link whose target does not exist yet, the rename replaces the link itself. I will follow symLinkTarget step by step up to 40 times. If the chain still ends on a link, I fall back to the given name. Replacing a file someone else owns should keep that owner and group where the system allows it. I try fchown with both, then with the group alone, and otherwise the file stays this user's, as any file it makes would be. Without QTemporaryFile's automatic removal, every failure after creation must close and unlink the temporary itself. That covers a failed write, fchmod, fsync, close and rename. The error lambda loses its text argument and falls back to EIO when errno is 0, so every reason comes from systemGrund.

The Excel export currently writes its own ".<name>.<hex>.tmp" and renames it with std::filesystem. When that process is killed, the file stays. It should write the workbook into a memfd through /proc/self/fd, read the bytes back and hand them to saveFileAtomically. Its tests then expect the system reasons, such as "Der Name bezeichnet einen Ordner." and "Datei oder Ordner nicht gefunden.", instead of the old fixed texts. Other callers of saveFileAtomically probably deserve a look as well.

The tests should produce a real leftover by killing a child process with a small RLIMIT_FSIZE and SIGXFSZ, and check that it left exactly one new hidden file. After aging that file by a day, the next save must remove it. A fresh temporary, the user's copies, and an old file named like a temporary but failing the check must all stay. The export test should show that a killed export leaves the old workbook and nothing beside it.